Text keys under a "cli." namespace are not recognized as translation keys. Strings for the command-line interface get treated like ordinary literals, so they are missed by whatever relies on key detection, for example placeholder or coverage checks. The "cli" namespace should be accepted like the existing ones.

Today isTextKey matches a literal against a fixed regular expression. That expression accepts two forms. The first is one of a closed list of namespace prefixes (window, titlebar, settings, common, failure, drivecheck and others) followed by one or more dot-separated segments of letters, digits and underscores. The second is a lowercase underscore-joined word ending in "_count". "cli" is not in the prefix list, so a literal like "cli.something" fails to match and is not treated as a key. The smallest fix is to add cli to that alternation. I keep the closed list rather than loosening the rule to any lowercase dotted prefix, because an open rule would start matching ordinary dotted strings such as file names or identifiers. While editing I split the "_count" literal across adjacent string pieces. C++ joins them, so the second form matches exactly as before.

A bare "cli" with no dotted segment still must not match, since the group requires at least one ".segment". The pattern is anchored with ^ and $, so a match has to cover the whole literal. A test should confirm that "cli.foo" and "cli.foo.bar" match, that "cli" and "clix.foo" do not, and that an existing namespace key and a "_count" key still match. The translation catalogs probably also need entries for the new cli keys, and that still needs a look.